An Inflater whose gzip stream fails partway through leaks zlib's internal state when it is destroyed. Once decompression has started, every Inflater should free that state, however the stream ends, so corrupt or truncated input does not leak memory under a leak checker.

Right now ok_ does two jobs. The constructor sets it from inflateInit2 succeeding, and the destructor calls inflateEnd only if ok_ is still true. But ok_ also reads as "the stream is healthy", and the code probably clears it when inflate reports an error or the input goes bad. Once that happens, the destructor skips inflateEnd even though the zlib state was created, and that memory leaks. I'll split the two meanings. A new init_ flag records only that inflateInit2 returned Z_OK and is never cleared. ok_ starts from the same value and keeps its failure role. The destructor then tests init_. I could instead call inflateEnd at each place that clears ok_, but that spreads cleanup around and could run inflateEnd twice. A flag that records ownership is simpler.

If inflateInit2 itself fails, both flags stay false and nothing is freed, which is correct. I should still look at every assignment to ok_ to confirm none of them should also affect init_. A test should feed a corrupt or truncated gzip stream, destroy the Inflater, and expect a clean leak report under the sanitizers. The test suite needs to run cleanly under the address sanitizer for that. One control-server test exhausts the descriptor table, which makes the sanitizers report errors that are not real, so that test gets skipped in sanitizer builds.